Reading a plot-data file reports failure in two different ways. It returns a bool, and it optionally calls a message callback. Callers such as the project session then have to turn that bool back into an exception carrying the standard plot read-error message. Each caller handles failure in its own way, and a caller can ignore the result without anyone noticing. I want a failed read to raise the same input/output error that the rest of the file-reading code uses, with that same standard message. A missing file and a folder passed as the file should both fail this way. Whatever was read before the failure should still be kept.

Today ReadPlotData opens a TWordReader and runs PlotDataReader, and it catches EInOutError inside. On that error it calls the optional showMessage callback with PlotReadErrorMessage and returns false. ProjectSession::ReadResults checks the bool and throws EInOutError(PlotReadErrorMessage) itself. So the exception is swallowed in one place and rebuilt in another. The tests use a lambda callback only to learn that a message appeared. I plan to change ReadPlotData to return void and to rethrow as EInOutError(PlotReadErrorMessage). Other exception types still pass through, as before. The graphs keep whatever was read, because they are filled in place before the throw. The header then includes WordRead.h for EInOutError and no longer needs <functional>.

I am not adding a second, throwing overload next to the bool one. That would keep both styles of error handling alive. The other choice would be to let the reader's own error text through unchanged. I reject that because the session and the user-facing code rely on the single fixed message.

Every caller has to change. ProjectSession drops its wrapper. The fuzzer has to catch and ignore the error. The picture tool catches it and skips setting the units. The tests for the example runs just call the function, since an exception will fail them anyway. In this test file, the helper that writes a file and reads it wraps the call in a try and records error.what() as the message. The malformed-value case should expect EInOutError. The missing-file test should cover both a nonexistent path and the temporary directory itself. I expect opening the directory to fail inside TWordReader, but that needs a check. For each of the two paths the test should confirm the thrown text equals PlotReadErrorMessage exactly and should fail if nothing is thrown.